Many of our parameterized test suites build their case names with the same copy-pasted lambda that returns the param's name field. Some copies wrap it in std::string and some don't. Giving each row a readable test name should be done in one shared place, so every suite names its cases the same way and new suites don't copy the lambda again.

In this file, two INSTANTIATE_TEST_SUITE_P calls each pass a lambda that turns info.param.name into a std::string. The format cases are built with FormatCase and the ratio cases with ExistCase. The same lambda appears across many other test files. One of them, the mix-builder checks, returns info.param.name without converting it. I want a single name generator in the test support code, included from "support/row_name.h", that every suite calls as test::RowName(). It should produce a std::string from any param struct that has a name member, whether that member is a const char* or already a string. That covers both spellings now in use.

The names have to stay exactly as they are, such as "turned_round" and "same_joined_names". Filters and readers rely on them, and gtest accepts only alphanumerics and underscores, so I won't sanitize or change them. This file sits in namespace zelk, so it needs the include and the test:: prefix. The real check is that every instantiation still compiles and lists the same test names as before.